When the user takes a firmware offer, the window's thread restarts the headset into DFU mode and waits for it to come back. The timing of that wait matters: the headset needs its full time to restart, and the library needs its full time to find it. Nothing pins these lengths today, so a change to how the window keeps answering during the wait could quietly shorten or lengthen them. We want a test that holds the wait lengths fixed, both when the headset is found in DFU mode and when it never shows up and the update fails.

The DFU restart tests drive the road through a simulated bus and a fake clock. On the window's thread, the fake clock's SleepAnswering only advances time and tracks whether the windows keep answering. It does not remember how long each wait asked for, so no test can say the waits kept their lengths. The fixture's DFU-mode plug also always attaches a chip to the library's bus. That means the branch where the library looks and finds nothing can't be reached from the restart test.

I'll have the fake clock keep, in order, the millisecond count of every answering sleep on the window's thread, with a read-only accessor. In the fixture I'll add a flag, on by default, that decides whether the DFU-mode plug attaches a chip. The existing tests keep their behaviour, and a new test can turn the flag off. I prefer this over a separate fixture or a new fault kind because the plug lambda already has an early return for the "doesn't show up in DFU mode" case. The new flag is a second, later cutoff: the HID device appears, but the library finds no chip.

The test has two rows. When the chip is found, the long waits after starting are 3000, 4000, 3000 and 1000 ms after the restart command, then 3000 before the library's first look. When no chip is found, the same five waits come first, followed by 599 one-second waits, so there are 600 looks in all. After that the status reads "Failed to update firmware. Cannot get device[8][0]". I count only waits of 1000 ms or more, so shorter sleeps elsewhere on the window's thread don't break the comparison. I also take the recording from the index reached before TakeOfferAndStart, so waits from earlier steps are left out.

The row order matters. A chip the library found probably stays on its bus, so the row without a chip has to run first. Each pass resets m_chip, sets the flag, and unplugs both the run-mode and DFU-mode devices at the end. The chip-found row plays the update and comes back before RunToEnd. Both rows check the final status and that the main window is no longer busy.